The QSO screen's line edits do the actual editing of the entry fields today. The entry model only hears about it afterwards, as whole-text changes and key events. Where the cursor sits, what is selected, and how Home, End, arrows, Shift selection, Backspace, Delete and a field's length limit behave all live in the widget. None of it can be tested without a screen, and the tests set field text directly in ways an operator never could. Field editing should follow the same rules in the screen and in the tests, including cursor and selection, and be checkable without widgets.

Right now the model's side of a field is `setText` plus the `keyDown`/`keyPress`/`keyUp` trio. The test helper mimics the line edit: it asks `keyDown`, passes the character through `keyPress`, then appends it with `setText` if the field is under `EntryCharacters::maxLength`. That helper can only append to the end or replace the whole text. It has no cursor, no selection, no Backspace or Delete. The entry tests lean on `setText` to empty the callsign or to plant "01.03.26" and "09:30" in the date and time fields, so they put the model into states that no key stroke could reach.

The model is moving to a single `key` entry point, plus `paste` and `select`, with the text, cursor and selection held as an `EditLine`. The model now owns the editing, so `setText` is no longer the way in, and each use in this file has to become something the operator can actually do. To empty a field I select its whole text and press Delete, which the shared `entryClear` helper does. The `contact` helper and the plain-typing branch of the date/time test use it. For the F2–F4 rows I clear the date and time fields and type "010326" and "0930" as digits instead of setting the formatted text. Whatever the date and time fields make of those digits is then what F2, F3 and F4 work from. I could have kept a test-only setter on the model, but that would leave the tests able to reach states the rules forbid, which is the same weakness as before.

Next I want a data-driven test that pins down the editing itself, checked through `line(f)`. Each row gives keys as a space-separated list. Names such as Home, End, Left, Right, BS, Del and Enter map to Qt keys, with Backspace carrying '\b' and Enter carrying `kEnterChar`. An "S-" prefix adds Shift, and anything else is typed character by character. This relies on the fixture's `key` passing modifiers through, which I still need to check. In CampNatUS the callsign starts out offering "YO", so I express the expected texts and cursors relative to that.

The edge cases I want covered are these. A character typed after Home goes in at position 0. Shift-selected text is replaced by what is typed next. Left or Right with a selection collapses it to its start or its end rather than moving a step. Backspace deletes the selection. Backspace at the start and Delete at the end change nothing. At the length limit, "YO" plus eleven characters, thirteen in all, is accepted and a twelfth typed character is refused. A character typed over a selection at that limit still goes in, because the selection frees the room first. For the CW pause field I type "0.45", press Left, then Backspace, which should remove the '4' and leave "0.5" with the cursor at 2. Enter in the pause field leaves "0.4" with the cursor at 3.

Every row also checks that no selection remains afterwards. That catches a stale anchor after a collapse or a deletion, which the text and cursor alone would not show.

Beyond this file, the shared helpers, the engine fixture's `accept` and `finish`, the random-operator steps and the window's wiring all have to stop calling `setText`, `keyDown`, `keyPress` and `keyUp`. The window's own `attachField`, its focus handling and its double-click clearing go with them, and those need a look to make sure nothing else still calls the old API.